The sources are not laid out the same way. In some files small helpers fit on one line and others split them over several. Long calls and signatures wrap at a narrow width in some places and a wide one in others. Trailing comments line up by hand, and switch cases sit on one line. Each file, and even each author, follows its own habits, so every diff ends up carrying whitespace noise. I want the whole codebase, this reduction file included, brought to one consistent mechanical format. Behaviour must stay exactly as it is.

This file mixes styles. Tiny predicates such as is_op, is_node, is_plain, is_const, equations_object and complement_of are written as one-line bodies, while the rest of the file uses multi-line bodies with the brace on its own line. Long calls are wrapped at a fairly narrow width. Two examples are the pl_report for MSG_CYCLIC_EQUATION inside Substituter and the MSG_PTERM_LIMIT warning in reduce_equation. The signatures of reduce_equation and nrmexp are wrapped the same way. The trailing comment on Substituter::active is padded with extra spaces to line up. None of this affects behaviour, but it is inconsistent, and the same inconsistency shows up in the sibling files (the simulation-statement checker, the B-tree store, the defaults pass).

The root cause is that nobody enforces a style. Reformatting by hand would drift again. So the right move is to pick a single mechanical rule set and apply it to every file at once. The rule set forbids short functions on one line, puts function braces on their own line, uses a wider column limit so that calls fitting within it collapse onto one line, and puts exactly one space before trailing comments. The other files show the same rules: case labels get their own line, template heads join the declaration, and brace-init tables repack.

There is another option the code suggests: keep the narrow width and only normalise the one-liners. I reject it because most of the churn comes from the width. The wider limit lets pl_report calls and the reduce_equation and nrmexp parameter lists each fit on one or two lines. That reads better and matches how the rest of the project already wraps when it does wrap. Where a parameter list still overflows, continuation lines stay aligned under the opening parenthesis, as reduce_equation and nrmexp keep.

For edge cases, I have to make sure no token changes. Only whitespace and line breaks may move. I check that the argument order of each pl_report is unchanged: module, the display or true name, and, in the MSG_PTERM_LIMIT warning, the static_cast<long> count. I also check that the default member initialiser ok = true and the comment text on active survive word for word. Comments describing intent, such as the one above expr_of, must not be rewrapped in a way that changes meaning. Table literals in the other files, like kindNames, may explode one entry per line; that is fine as long as the order of entries is unchanged, since indices map to kinds.

What else has to change: the formatter configuration file itself, so that later edits stay consistent. That configuration probably belongs at the repository root, which I still need to confirm. Every source file also has to go through it in the same pass, so the history carries a single formatting change and not many scattered ones.

For testing, there is no logic to pin down, so the check is that the build output is identical. The existing test suite should pass unchanged. Compiling before and after and comparing the object files, or at least the test results, shows nothing semantic moved. A CI step that runs the formatter in check mode would keep it that way.